After finishing a stage that is not the last of its tier, the level-select map shown next should carry on by itself after a fixed delay, neither early nor never. This timing is not covered by a test yet, so a regression would likely go unnoticed.

The test already walks the second instance back to the main menu. I want to add a check for the next-stage map: put the profile on a stage that is not the last of its tier, enter KELVO_PAGE_LEVELSELECTNEXT, and confirm that it stays put until its delay runs out and then leaves. The delay has to be a named constant, KELVO_LEVELSELECT_NEXT_DELAY, so the test and the page read one value. A magic number copied into the test would drift. If the page currently hardcodes that delay, it needs to use the constant instead. That still needs a look.

Edge cases matter here. I assert kelvoIsLastStageOfTier(STAGE) is false so the test can't pass for the wrong reason, since the last stage of a tier probably behaves differently. I step to 0.2 seconds short of the delay and check that the page and currentTier are unchanged, with the tier matching kelvoGetStageTier(STAGE). Then I wait up to one more second for the page to change. That bounds the timing on both sides without depending on exact frame counts.